The decoder that writes straight into a vector lengthens it only 128 KiB at a time, even when enough capacity was reserved up front. The small steps exist to keep zero-filling cache-friendly, but they cost many extra grow calls. Since the bytes are always written before being read, the output should skip zero-fill and take its reserved room in one step.

Right now `Grow` in `CVectorOutput` sets the room to `produced + kVectorStep`. If `produced` is below what was reserved, that room is capped at the reserved amount. Otherwise it grows to at least twice `produced`. The 128 KiB step is there because `resize` value-initialises the new bytes, and small steps keep that zero-fill in cache until the decoder overwrites it. If the vector's resize leaves new bytes unfilled, the steps have no purpose. So while `produced` is below `reserved`, I take the whole reserved room at once. Past that point, growth stays geometric with a floor of 128 KiB, which becomes `kLeastGrowth`. The rest of `Grow` keeps its current form: `reserved` comes from capacity minus origin, sentinel and margin, it is zero when capacity is too small, and `m_start` and `m_limit` are recomputed after each resize, with `m_limit` still capped by `m_cap`.

This only works if `m_v` really uses the allocator that skips the fill. I need to check its declaration. I'm also tidying that helper header: I'm merging its duplicate `ove` namespace blocks and wording its comment to cover allocators as well as arrays. Tests should decode outputs that are smaller than, equal to, and larger than the reserved size, including a zero reservation. They should also check back-references that span a growth point, and that the final size after the cut is exact.